Running a backtest freezes the window until it finishes. The work runs directly inside the command, so the only feedback is the hourglass. There is no progress bar and no way to stop a long run. The backtest should behave like the other long operations: it runs without blocking the interface, a progress bar fills as it advances, the run can be cancelled, and the report appears once it has ended. The hourglass should stay for the whole run.

Today ChanceCommands::backtest prepares a BacktestJob, builds a scoped Hourglass, calls Backtest::run synchronously and then calls showBacktest. The hourglass lives only for that scope. Nothing updates m_state.progress, so the window gets no progress and cannot react while the run lasts. The other long commands (archive import, history construction, the combination walks) are moving to a common Job with run and finish, started through m_jobs. I want the backtest on the same model rather than a one-off thread or a hand-written event-loop pump.

The run lambda captures this and otherwise only shared pointers: a const copy of the BacktestJob moved out of the optional, and a BacktestResult to fill. That way nothing depends on the stack frame of backtest(), which now returns true immediately. The Hourglass is also a shared_ptr, moved into finish and reset after the report, so it stays up for the whole job wherever it runs. Backtest::run needs a progress callback and the job's cancel flag, so its signature has to change as well.

Inside the callback, state changes go through context.post, never touched from the worker. To avoid flooding the window, I reduce progress to a step of done*200/total and post only when that step changes. I also guard against total being 0, which would otherwise divide by zero. The callback also feeds context.progress with a fraction. Finish hides the bar, shows the result, then drops the hourglass. Tests should check that the bar becomes visible at start and hidden at finish. They should also check that updates stay bounded in number and that a cancelled run still ends cleanly. How a stopped backtest is reported probably needs a look.